The render tests' drawing fixture builds its strokes by hand. It allocates a point block, copies the samples in and fills in the stroke info, which repeats what the rasterizer's test helpers already do for their strokes. The two copies can drift apart, and the render fixture carries its own includes and memory aliases for no reason. Stroke building should live in one place in the shared raster test helpers so the render tests can reuse it. The wiggle fixture should also follow the noise-table builder's current parameters.

The raster test helpers build a test stroke in the constructor of the RAII Stroke struct. It allocates a block in TestMemory sized for `blockPoints` (or every point when that is negative), copies the points in with a raw lock and unlock, sets the brush and the claimed point count, and disposes the block in the destructor. The render fixture's Drawing does the same by hand for each entry of its stroke table, but it must not dispose per stroke, because the drawing's own destructor frees the table. So the render side cannot just use Stroke. It needs the building without the ownership.

I will pull the building into a free function, newStroke, that takes memory, points, brush and an explicit `held` count and returns a plain PaintStroke. Stroke keeps its RAII role and delegates to it from its initializer list, mapping a negative `held` to "all points". I will also rename the parameter from blockPoints to held so both read the same. The copy goes through Locked<PaintPoint> instead of a manual lock and unlock pair, matching the render fixture's style. The edge cases are a `held` of zero, where nothing is copied and an empty block is still allocated, and `held` larger than the point count, where only min(held, size) points are copied. Empty point lists skip the copy too.

The render fixture then includes the raster fixture, switches to `using namespace raster_test`, and drops its own cstring, vector and memory includes along with its TestMemory alias. Dropping vector relies on the raster fixture bringing it in. Each table entry comes from newStroke, and the strokeId and startTime are set afterward. While I am here, I can fold drawCounts into select and drop order, which become unused. That needs a check that no render test still calls them. Separately, buildNoiseTable now takes a WigglePhase instead of loose arguments, so Wiggle passes WigglePhase{K, 30, 0.0f}. The old 30000.0 argument has no place in it.

The tests should confirm that the render selection tests still see the same draw counts. They should also confirm that a raster Stroke with a short block still claims the full point count, and that memory.live() returns to zero once fixtures go.